The headless uploader can only send a file the way a dropped file goes: by its extension. It cannot force a file to be sent as program text, over XMODEM or as firmware. It also always closes the serial port and logs "Disconnected." when a job ends. Users want to pick how a file is sent. They also want to stay connected afterwards and watch the board's output and type to it in a console. That is not possible if the upload job drops the port first.

Today UploadFile decides everything from LowerExtension(path). A ".uf2" file goes to FirmwareReset. An extensionless file, or one whose extension is not in App.TextTypes, goes over XMODEM, after which the port is closed right away. Anything else is read as program text. Finish also calls ClosePort and appends "Disconnected." unconditionally. So there is no way to override the dispatch, and a console that should follow the job would always find the port already shut.

I'll give UploadFile a second parameter saying how to send the file. Its default value reproduces the extension rule exactly, so existing callers keep their behaviour. The extension rule moves into one expression that resolves that default into a concrete kind. The branches then test that kind rather than the extension. OnFilesDropped gets the same defaulted parameter, so the headless program can pass the user's choice through RunCommand. For the port, I'd rather have a module-level flag, set by a KeepPortAfterJob call, than thread a "keep" argument through Finish and every job path. The console is a front-end concern, and a flag defaulting to false leaves the GUI untouched. Both closing sites honour it: Finish skips the close and the "Disconnected." line together, and the XMODEM branch skips its own ClosePort.

Edge cases: with the flag set, the port must still be open after a failed XMODEM transfer as well as a successful one. Firmware forced onto a non-.uf2 file goes through FirmwareReset all the same. Tests should check that the default still maps uf2, empty and non-text extensions as before. They should also check that an explicit kind overrides the extension, and that with the flag on no "Disconnected." is logged and the port stays open.